The dialog classes still carry cryptic generated names such as frmAbout, frm_size and Form4. That makes the code, the tests and the interface comments hard to read. Give these dialogs descriptive names, starting with the about box and its test, so each name says what the dialog is.

The about box test includes dialogs/ui/frmAbout.h and constructs a frmAbout from an AboutTexts. It then checks the window title against texts.caption, checks that the box is modal, and compares lblTitle against texts.title. The class name tells a reader nothing. The same goes for frm_size and Form4, which the dialog interface comments refer to. I am renaming the class to AboutDialog and its header to dialogs/ui/AboutDialog.h. The size and text dialogs become IconSizeDialog and TextDialog. I am not adding a typedef or a wrapper that keeps the old names alive, because that would leave two names for one thing.

In the test only the include and the construction change. The widget members such as lblTitle and the assertions stay as they are, so the test still pins down the same behaviour: caption, modality and texts, with OK closing the box by click or by Enter. The comments in the AboutTexts header and in the dialog interface need the new names too. The build files, the .ui form class names and any other includes or uses of these classes probably also need updating, and that still needs a look.